Several places in the engine each keep their own small wrapper for "an open handle closed exactly once", and they have drifted apart. The Linux file copy closes descriptors with a raw close call rather than through the file system, and only one wrapper keeps the thread's last OS error intact when cleanup closes a handle. I want one shared scoped handle used everywhere, so cleanup behaves the same in every caller and does not overwrite the error a caller is about to report.

Today the Linux copy wraps its descriptors in a local TFd that calls ::close directly in its destructor and in Close(). Two other files each define a THandle that closes through FileSystem().CloseFile. Only one of them wraps that destructor close in TSavedOsError, so the last error survives cleanup. The other does not, so a close during unwinding can probably change what LastOsError reports afterwards. I will move these onto a single platform TScopedHandle, with TSavedOsError living beside it. The Linux copy is the awkward case. It runs inside TLinuxFileSystem, so having its handle reach for the global FileSystem() is indirect, and may not even be the instance doing the work. Instead I will pass the file system in: LinuxCopyFile takes a TFileSystem&, the header forward-declares TFileSystem and notes that `fs` closes the descriptors, and CopyFile passes *this. The other callers can keep the form without `fs`.

For edge cases, the open checks change from `Get() < 0` to `!Valid()`. I need to confirm that the invalid handle value for Linux covers the -1 that ::open returns. The later explicit Close() of the output descriptor must still report close failures as a bool, the way TFd did. A test should pin down a few things. A failed open in the copy still records the open's errno and leaves no partial target. Closes go through the given file system's CloseFile. And an error set before a scope exits is still the one reported after the handle's destructor runs.